The text editor and the resource editor both let you drag a file onto their main view to open it, but each handles the drag its own way. The resource editor, for example, swallows every drop on its page view and only opens the first dragged item if it is a local file. Both windows should behave the same: accept any drag that carries files and open the first local file dropped.

Today `frmTXTEditor::eventFilter` handles the object view's viewport by hand. On DragEnter or DragMove it casts to QDropEvent and accepts when `mdlComFunctions::HasDroppedFiles` agrees. On Drop it walks the URLs and opens the first local one. If no URL is local, the drop falls through to `QMainWindow::eventFilter`. `frmResEditor` has nearly the same block, but its Drop branch skips the `HasDroppedFiles` check, looks only at the front URL, and returns true whatever happens. The duplicated code is why the two windows drift apart. I'll move the logic into one helper in the widgets helper module, next to `CopyWindowPosition`. It takes the event and an out path and returns false for anything that isn't a file drag or drop, so each caller keeps its existing fallback. Each filter then shrinks to "if taken, open the path when it is non-empty, and return true".

Because DragEnter and DragMove return true with an empty path, the empty check in the caller is needed. The helper takes the first local URL with `std::find_if` and dereferences the result. I need to confirm that `HasDroppedFiles` only passes when a local file is present; otherwise that lookup has no match to read. Once both editors use the helper, this file no longer needs the `QDropEvent`, `QMimeData` and `QUrl` includes. It probably already includes the widgets helper header, but I should check. A test should cover several things: a drag with a local file is accepted, and a drop of mixed URLs opens the first local one. Non-file drags and other events must return false.